Today the only way to pick an adapter is `--instance`. An instance number is a position, not an identity. On a bench with two bridges, the number can point at the other board, especially after an unplug and replug. Users need to name the adapter by its serial, written exactly as the adapter reports it, with `--serial`.

It names the adapter just as `--instance` does, so only one of the two may be given, and only once. Both the text output and the JSON should then identify the adapter by that serial, never by an instance the tool doesn't know.

Right now the request carries only an optional instance. The show, change and save paths call `openAndRead(request.instance, registers)`. The text header reads "… on adapter instance N". `registersJson`, `watchJson` and `watchEventJson` all take a bare `uint8_t` instance. The code has no other way to name an adapter, and everything downstream assumes a number exists. That assumption fails once the adapter is opened through the library's open-by-serial call. In that case lnc-reg simply has no instance to report, and looking one up afterwards could race against the other bridge.

So I am adding a serial to the request, passing it into `openAndRead` next to the instance, and letting the bench report what it opened as an `OpenedAdapter`. That holds an optional instance or a serial, and provides a `text()` for the header. I prefer that to keeping the `uint8_t` and inventing a placeholder instance for the serial case. A fake number in the JSON would be worse than no key.

The JSON rule is: exactly one of "instance" and "serial", never both. Apart from that key, the by-serial object is identical to the by-instance one, and that holds for watch lines and for lost/back events too. `kJsonFormat` stays at 1, because nothing existing changes meaning or goes away.

Parsing is where most edge cases live, and the argument tests need to pin each one with its own message:
- `--serial=` with nothing after it needs the adapter's serial.
- A trailing `--serial` with no value needs a value.
- `--serial` given twice is refused as given twice, as with the other options.
- `--instance` together with `--serial` is refused in either order and at either position: "--instance and --serial both name the adapter: give one".
- `--list` with a serial is refused because it stands alone.
- `plot` with a serial is refused whether the option comes before plot or after a chip's plot line.

The value is taken verbatim. "sim-0x10" must stay text and not be read as a number. Also, the word after `--serial` is its value even when that word is "--", so `lnc710 set --serial -- EN2=1` still yields the EN2 change. The `summary` helper in the tests gains a "serial=" part so accepted lines can show this.

Completion must offer `--serial` wherever `--instance` is offered: on an empty line, for show, and for watch. Once either option has been given, neither should be offered again, since the adapter is named once. The serial's own value gets no suggestions, because lnc-reg cannot know the serials on the bench. After `--serial SIM`, the chips and plot follow as usual. The test that walks every option of the help needs a sample value for `--serial`, or the option would swallow the next word.

Beyond the arguments, the program tests should run the simulator by serial and check the trace: the open-by-serial call is made and the open-by-instance call never is. The output should say "on the adapter with serial …" and never mention an instance.

The watch path needs the most care. When it rides through an unplug, it has to reopen by the same serial rather than by whatever instance it saw. The "adapter lost" line should name the serial too. The program tests are set up to check both.